The test that checks every entry of po/pt.po against the compiled-in Portuguese messages carries a hand-rolled catalogue reader that is far bigger than the check itself. It keeps a stateful flush lambda, pointers into two strings, a quote-toggling decoder and separate handling for comments and blank lines. That makes it hard to see what is being verified. I want a much shorter reader that still checks every msgid in the catalogue. For each one, the Portuguese text must be non-empty, carry the same number of placeholders, and match what rt::tr_in("pt", …) returns. The header entry must still be skipped.

Today the test reads the catalogue line by line into two strings, id and str, with a pointer current choosing which one continuation lines feed. When a new msgid, a blank line or a comment arrives, a flush lambda decodes both strings with po_string and runs the three expectations. po_string walks the raw text and flips an inside flag at every quote, so it has to cope with several quoted pieces glued together. All of this works, but the checks are tangled into the parsing state. The final EXPECT_GT only counts how many entries were checked along the way.

I want parsing and checking apart. First I gather the catalogue into a vector of msgid/msgstr pairs, then I loop over them and run the expectations. Entries are separated by their keywords alone. A "msgid " line starts a new pair and points the write target at its first half. A "msgstr " line points it at the second half of the last pair, but only if a pair exists. A line starting with a quote keeps the current target. Any other line, whether a comment, a blank or something unexpected, clears the target. Each line that still has a target gets its quoted text appended. The flush lambda, and the extra call to it needed after the loop at the end of the file, both go away.

Because text is now decoded one line at a time, the quote-toggling decoder can be replaced by a small unquoted helper. It takes the characters after the first quote, up to but not including the line's last character, and undoes \n, \" and \\. These are the escapes the catalogue uses. The helper assumes every line it sees ends in its closing quote, which is how gettext writes catalogues, so a hand-edited line with trailing text would be misread. The same helper handles the keyword lines, since the first quote sits right after the keyword.

The header stays special. Its msgid is empty, so the checking loop skips empty English strings. The sanity check changes from counting the checked entries to requiring more than one pair in total. That means at least one entry besides the header, assuming the header is there, as it normally is in a catalogue. Multi-line msgstr values, such as the header's own, still join correctly because continuation lines append to whichever half is active. I use std::string::starts_with, which needs C++20; the project probably builds with that already, but I should confirm. <sstream> was never used and can go, and <utility> and <vector> come in.

The test must still pin down what it pins down today. Every non-empty msgid needs a non-empty translation with the same placeholder count as the English. It must also equal what rt::tr_in("pt", english) returns, and failures still print the English text. The second test in this file, on placeholder filling and unknown texts, is untouched.